Several source files no longer match the project's formatter settings, which appear to use a 120-column limit. Declarations, short function bodies and trailing comments are wrapped or aligned in ways the formatter would now change. Any real edit to these files therefore drags unrelated whitespace churn into review. Bring the sources back to the formatter's output without changing behaviour.

In this file, the `chaseView` definition breaks its parameter list after `CollisionWorld& world,` and puts `double time` on the next line, even though `double time` fits on the first line within 120 columns. Likewise, the occlusion check that calls `world.raycast` behind `d > 0.001f &&` is split over two lines although it fits on one. This is probably left over from an older, narrower column setting. I rewrap both to what the formatter produces. The parameters, the condition and the eye placement all stay exactly the same.

The header declaration of `chaseView` needs the same rewrap so it matches the definition. Other files also drift from the formatter: `CollisionWorld::raycast`, several one-line `RemoteServer` forwarding methods, `loadQuat`, a too-long `cross` lambda that has to be split, and misaligned trailing comments. I fix these in the same pass. This is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should report no differences.